Some lines in this file run past the project's line-length limit. They are the pick-position comb assignment in renderString and the strum signature. This leaves the file out of step with the shared formatting style that other sources are being brought into line with. The file should conform with no change in behaviour.

Two lines in this file are too long for the formatter's column limit. The first is the assignment in renderString that builds the delay line from the excitation, minus a copy shifted by pickOffset. The second is the strum declaration, whose parameter list overflows onto a second line in the wrong place. Other sources are getting the same treatment: long signatures are being rewrapped and braces moved onto their own lines. So this is a style pass, not a logic fix. I rewrap the assignment by breaking after the equals sign. I rewrap strum by moving the strings initializer_list onto the continuation line with velocity and t60, aligned under the first parameter.

Nothing semantic may move. The conditional on i >= pickOffset, the index arithmetic and the parameter order of strum must stay exactly as they are. Callers are unaffected because the signature is the same. The test here is simply that the rendered output stays identical and that the formatter reports no further changes.